When a text-file print targets a file that cannot be created, for example because its directory is missing, the report stays stuck in the producing state with its device still attached. After that, every later Print fails, even once a valid file name is set. Only the failed run should fail.

In TppProducer::printToPrinter, the catch-all handler releases the cancel dialog and rethrows. A job that fails while starting, such as a TextFile device whose target file cannot be opened, never reaches the normal end of the run. So the finalization that clears the producing state and detaches the device is skipped. The report then still says GetProducing is true, the publisher still has a device, and the next Print probably refuses to start. My fix is to call finalizePrintToPrinter in the catch block, guarded by FPrinterPath, before rethrowing. That path is the one that owns the device and state. I prefer this to resetting fields by hand in the handler, because resetting by hand would copy the teardown logic and could drift from it.

The test needs to pin down several things. Printing to "missing/report.txt" throws EPrintError. Afterwards GetProducing is false and the publisher's device count is 0. Then, after switching to a valid file name, a second Print writes the expected first record. That last check proves the failure did not leak into the next run.